In the Setup tab, the signal configuration pane can be dragged or squeezed narrower than its fields, so they get cut off. The node list also does not start wide enough to show its columns whole. Both should stay readable at every window size, and when the window grows the extra room should go to the pane.

Today the config widget hands its content to `vokr_build_panel`, which wraps it, but the widget keeps no handle on the scroll area, so it cannot tell how wide its contents really need to be. The layout builder only resizes the pane to `SIDE_PANE_WIDTH` and gives the node list the splitter's stretch. Nothing sets a lower bound, so the splitter can cut into the fields. A larger fixed constant would not work, because label widths change with font and style.

My plan is to keep the scroll area in an `m_scroll_area` member, which probably means `vokr_build_panel` has to hand it back, and to add `get_whole_width()`. That width is the inner widget's `minimumSizeHint` plus the scroll bar extent plus both frame sides. To keep the width small, the groups become wrapping form layouts, and the long EPS texts go on two lines. The layout widget then sets the pane's minimum to the larger of `SIDE_PANE_WIDTH` and that width. A test should check that the pane's minimum width covers this sum, that fields are not clipped at that width, and that the stretch goes to the pane.